After a fit, the command-line `fit` command says nothing about whether the fit actually converged. The only hint is a final "parada" row at the end of the table. Users should get a clear verdict, plus the statistics behind it, on standard error, so a run's outcome can be read without opening the fitted document.

The README test runs every documented command on the examples. For each one it checks that the command exits with kExitOk and that standard error is completely empty. Once fit reports its verdict on standard error, that empty-stderr check fails for every fit line in the README. The other commands should stay quiet, so I don't want to loosen the check for all of them. I only want to branch on args[0] being "fit" and require that stderr starts with "trazel-cli fit: Converge.\n". A prefix check with rfind at position 0 fits better than an exact match. The statistics that follow the verdict, an R² line and probably more, depend on the data and would make the README test brittle.

The examples are expected to converge, so insisting on "Converge." also catches a regression where a README example quietly stops converging. The dedicated fit tests pin down the rest in more detail. Those are the R² line after the verdict, the table's last row becoming "veredicto" with "Converge.", and --strict refusing a band whose centre ends on the range's edge.